Opening a sub-page from an account's detail view with the keyboard works, but coming back loses the place. After going back, keyboard focus does not return to the link card that opened the page, and that card's focus ring is gone. A keyboard user then has to Tab through the detail page from the start again. The wanted outcome is that going back gives focus back to the card that opened the page. If the card was reached by keyboard, its ring should show again.

Right now the detail page pushes a sub-page such as the proxy settings view, and the back button pops it again. The test already covers this with mouse clicks: it checks that `currentPage()->content()` becomes the detail view again. Nothing records which widget had focus when the page was left, so after the pop, focus lands wherever Qt puts it. The memo I plan to use stores the focused widget only if the page is its ancestor. It also records whether `MFStyle::showsFocus` was true, and restores with `Qt::TabFocusReason` only in that case. Restoring with the same reason matters because the ring is shown only for keyboard focus. Plain `setFocus()` would put focus back but leave the ring off. A remembered widget that no longer exists, is hidden or is disabled is simply skipped. Where the memo is taken and restored in the navigation code still needs a look.

The test should make the window active and give the "代理设置" card focus by Tab reason. It should open the page with Space, press back, and then check two things. The card must get focus back, checked with QTRY since the restore may happen after the transition. The card must also show its ring again.